Videos whose stream carries a display rotation, such as portrait clips filmed on a phone, show up sideways or upside down in playback and conversion. They should appear upright, sized as they are meant to be seen, the way other players show them.

In VideoReader::start, each free picture slot's FrameConverter is reused when its size and alpha already match the target. Otherwise setTarget(size, alpha) reallocates it, except when the decoder hands out HAP blocks. The converter now learns a PictureOrientation and turns pictures upright into its CPU image. So a slot that matches on size and alpha alone could still hold a buffer set up for a different orientation, for example one left over from another file opened into the same reader. It would then turn pictures wrongly or skip turning them. I take the orientation from mDecoder.orientation() once, before the loop. I add it to the "fits" test and pass it to setTarget. That keeps the reuse check and the allocation in step with the first picture, which TextureVideo::showFirstPicture already sets up with that orientation.

The size passed in is already the upright one, because the caller swaps sides for quarter turns. HAP block slots are still skipped, and wantHapBlocks now refuses them for pictures that are not upright. A test should open a rotated file after an upright one of the same turned size and check that the slots are reallocated and the pixels come out upright.